The configurator's window is slow to appear at startup. Listing and trying the host's serial ports takes longer than building the form, and today the two happen one after the other. The port scan should run alongside building the form, yet it must be finished before the window shows. The port list, its tooltips and any reasons a port failed to open should stay as they are now.

Today main_frm takes a PortMap and hands it to exchange_. Form_Load then calls exchange_.Form_Load(), which probes every mapped port on the GUI thread while the constructor runs, and this work comes after the form is built. The plan is to start a PortScan in main() before the QApplication is even made, so the probing runs on a worker while Qt starts up and the form is set up. The form receives the scan by value. To avoid building the map twice, exchange_ gets an empty PortMap, and Exchange::Form_Load(PortScan::Result) replaces the engine's map with the scan's map and its probes. Form_Load takes the scan by reference and calls scan.take(), which probably blocks until the worker is done. Because this happens inside the constructor, the scan is finished before window.show().

I keep the PortMap constructor as a thin delegate that wraps the map in a PortScan, so existing tests and callers still work. The header needs the portscan include. A test should check that the combo entries built from a scan match those built from the old path. It should also check that an empty initial map is fully replaced, so a later resolve of "COM3" still finds the scanned port.